Unsigned record members can say they take at most some largest whole number, but there is no way to say they need at least one. A field like wind_barbs.stride_x cannot refuse 0 with a clear message such as "wind_barbs.stride_x must be a whole number from 1, got 0". A field should be able to declare a least value above 0 and have the reader enforce it.

Today read_held_members and read_held_elements each build the member form inline from the field's options. They brace-initialise it from unit, accepted and max and pass it to swap_member_form. I am adding a min to FieldOptions and to MemberForm. If I kept the inline braces, both call sites would need a fourth element, and min could easily get dropped in one of them. Any later option would have the same problem. So I would rather have one member_form(options) helper that maps FieldOptions onto MemberForm. Both readers then call it, and the mapping lives in one place. min defaults to 0, so fields that never set it behave as they do now.

The check itself, refusing a value below min and naming "from {min}" in the message, probably belongs where the unsigned number is read. That code still needs a look. A test should pin down that a stride of 0 is refused with that exact message. It should also check that 1 is accepted. The same refusal should hold when the field is read as a positional element, since that path also goes through the helper.